When an employee has no hourly rate, the printed pay stub shows their rate as .00 and their holiday pay as .00. The calculation, however, pays them at the default rate. The stub should show the rate and holiday pay that are actually paid, so it agrees with the check.

Today computeStubFigures works out holidayPay as the profile's HourRate times the period's Avas. For an employee whose HourRate is 0, that product is 0. The pay calculation falls back to the default rate in this case, so the stub contradicts the money paid. The stub figures never receive the default rate at all. I'll add a rate1 figure to StubFigures: HourRate, or defaultRate when HourRate is exactly 0. holidayPay will be computed from rate1. The stub printer can then probably print rate1 for the regular, holiday and vacation rate, but that printing code still needs a look. Passing defaultRate in as a parameter keeps computeStubFigures a pure function of its inputs. gatherStubData supplies app.DefaultRate.

rate1 joins the finite check, so a non-finite default rate makes the stub refuse to print when HourRate is 0, as other overflowing figures already do. reloadEmployeeForPrint also re-enables LoadProfile so the profile's HourRate is current when printing. vacationPay still uses PayRate, and I leave it as it is. Tests should cover three cases. With a zero HourRate, rate1 equals the default rate and holidayPay equals defaultRate times Avas. With a nonzero HourRate, that rate is kept. With an infinite default rate and a zero HourRate, the result is nullopt.